If a program is killed part-way through committing a file set (kill -9, power loss), it can leave the previous copy of a target under the hidden fixed ".old" name beside it. Sometimes the target itself is missing. The next write of that target should settle this: drop the leftover when the target is whole, or put the previous file back when the target is gone.

Today openTemporary looks straight at the target on both the POSIX and Windows paths, the POSIX one after following links. The kept old file under FixedTempNameBeside(target, ".old") is never examined. A crash between moving the target away and renaming the temporary in therefore loses the target, and the stale second name stays forever. I'll add a best-effort helper and call it on both paths before the target is stat'ed. Each rename is whole, so if the target exists it holds complete content and the old file is only a leftover to remove. If the target is absent, the old file is the last complete version and gets renamed back.

I only touch a regular file, checked with symlink_status. A link or folder under that name is not something a commit made. If the target's status fails for any reason other than no_such_file_or_directory, I leave both alone. Errors go into an error_code and are ignored. A table test should cover target present or missing, each kind of thing under the old name, and a leftover temporary. For each case it should check the result after both a dropped set and a committed set.